Standard Qt controls in the app look out of place next to the kit's own widgets. Drop-downs, spin boxes, check boxes, radio buttons and vertical sliders fall back to plain Fusion looks: wrong field colours, no rounded corners, no focus ring in the primary colour, and nothing to set disabled text apart. Only horizontal sliders are themed today. Every standard control should follow the kit's palette in all of its states (hover, focus, open, disabled, checked, partially checked), on pages and in dialogs alike, so that settings screens and forms feel like one app.

Right now styleSheet() builds one application stylesheet from the palette. Of the sliders it covers only the horizontal groove, add-page and handle, and it has no rules for QComboBox, QAbstractSpinBox, QCheckBox or QRadioButton. installTheme sets the app style to Fusion once, guarded by a static flag. Anything without a rule therefore gets Fusion's default drawing. Those defaults come from Fusion's own palette handling, not the kit colours, so the controls look foreign, and disabled or focused states look nothing like the kit's text inputs.

Stylesheet rules can draw the boxes: field backgrounds, borders, radii, padding and the focus border. They handle the small drawn parts badly, though. Combo arrows and check or radio indicators lose their native drawing as soon as you style them partly, and redrawing them fully in QSS means images or fragile sub-control rules. So I split the work. The stylesheet themes the frames, text and lists. A kit style replaces the bare "Fusion" in installTheme, and kit::createStyle(), from the kit style header, draws the arrows and indicators. For that reason the new rules deliberately style no arrow or indicator sub-controls. The header needs an include, and the kit style needs a look to confirm it draws those parts in the palette colours, probably by wrapping Fusion.

Some edge cases I have to watch. A focused combo or spin box goes from a 1px to a 2px border, so I take a pixel off each padding side (7px 12px to 6px 11px for the combo, 6px 10px to 5px 9px for spin boxes) to keep the content still. QComboBox:on gets the same ring as focus while its list is open. The popup list uses the surface colour, with selection drawn like the field, and has outline removed so no dotted focus frame shows. The field colour is cardAlt so it still reads on dialog surfaces. Vertical sliders mirror the horizontal ones with swapped margins. Handle focus uses the on-colour border, and disabled handles use onSurface at 0.38 alpha. Check boxes and radios get transparent backgrounds so they sit on cards cleanly.

For testing, the gallery gets a controls page with every control in each state (enabled, disabled, focused, tristate partial, and the combo open), and saves screenshots so a look can catch regressions. A behaviour test could also check that installTheme leaves the application style as the kit style and not plain Fusion.